Two test helpers start a simulated console with an optional fault string, and they are identical copies. One is the free `ostest` helper and the other is a fixture method that also points the settings' port at the console. Starting a test console should live in a single shared place so the two cannot drift apart.

Right now the `ostest` source defines `StartConsole(const char *fault)`. It parses a non-empty fault with `sim::ParseConsoleFault`, and a parse failure fails the test with the fault text. It then builds a `sim::ConsoleServer`, starts it and fails the test with the error if it cannot start. The whole-load fixture repeats the same body line for line inside its own `StartConsole` before it sets `Env().Comm.CorvixSysTcpPort`. I'll move the shared body into a support header that both include. Then I'll delete the `ostest` definition and its declaration, and drop the `using ostest::StartConsole` in the connection tests.

The fixture method keeps its name and default argument. It calls the global `::StartConsole` explicitly, because the unqualified name inside the class would recurse. Callers that used the `ostest` name now have to reach the global function, so I still need to check every call site compiles. Tests should show that empty and valid faults still start the console. A bad fault or a failed start must still fail the test rather than abort it.